With -debug on, the link's trace goes into the message log and onto standard error as ordinary log lines. These are the names of the exchanges and the bytes sent and received. They look the same as real messages and cannot be filtered or switched off on their own. Trace output should be marked as debug-level link trace, so it can be told apart from the normal link log and silenced separately.

Right now traceName and the protocol's OUT/IN lines both go through TraceLine. TraceLine posts to LinkHost::addLog. So a trace line reaches the window exactly like a status or error message from the link. LinkProtocol also has only one LogFn, m_log, and it uses it for both serial failures and the exchange bytes. I want a second path: a TraceDebug in this file that posts to a host hook, addTrace. The window host then sends that to its own link-trace category at debug level. I'm not adding a flag to TraceLine, because the split has to reach LinkProtocol, which only knows callables. The protocol gets a second LogFn. When the caller passes none, it falls back to m_log, so other constructors keep working. The host's default addTrace just calls addLog, so hosts other than the window behave as they do now.

TraceOn still decides whether traceName emits anything at all. A test should check two things. ExchangeGet/ExchangeSet tracing reaches the trace callable and not the log callable. Serial errors still go to the log.